The unicode support globals, meaning the data lock, the unicode database and the unit-versioning state's mutex and owned registry, are raw pointers whose ownership lives only in comments and in manual make_unique/release/exchange juggling. Ownership should be expressed in the types themselves, so that init and release code cannot leak or double-free. The existing lifetime behaviour should stay as it is.

Today UnicodeDataLock is a raw TXsCriticalSection pointer marked "owned" in the header. InitUnicodeSupport creates it through make_unique and immediately releases it. DoneUnicodeSupport takes it back by exchanging it with nullptr into a temporary unique_ptr. UnicodeDatabase and the TUnitVersioningState members follow the same pattern. It works, but the owning type sits only at the edges. Holding each global as a unique_ptr removes the release/exchange dance. InitUnicodeSupport then just assigns, and DoneUnicodeSupport moves the lock into a local, so the global is null before ReleaseUnicodeDatabase runs and the lock is destroyed after it, the same order as the current exchange gives.

The header now needs <memory>. TUnitVersioningState holds a unique_ptr to the incomplete TXsMutex, so its destructor has to be declared in the header and defaulted where TXsMutex is complete. The state also needs copy deleted. It should remain constant-initialised, so I mark UnitVersioningState constinit. Attach has to use get() when it stores the address in the cell. ReleaseOwnedRegistry still deliberately releases the registry when the registry might still be reachable. A test should check that init, then done, then init again leaves fresh, non-null objects each time, and that the globals are null after done.